Several test suites each carry their own copy of a scoped temporary-folder helper. The copies differ in naming pattern, base directory, failure handling and method set. The tests should share one helper so that behaviour is consistent and fixes happen in one place.

This header declares a TempFolder class with a constructor, a destructor, deleted copy operations, path() and write(name, text). A separate source file defines the constructor, destructor and write(). The constructor creates a folder from a "norva_solution_XXXXXX" pattern under testing::TempDir(). The destructor removes the folder and everything in it, ignoring errors. write() reports a failure if the stream goes bad. The CLI tests have a near-identical CliTempFolder. The MPS tests define theirs inline and add writeGzip. The matrix tests throw from mkdtemp under the system temp path and offer operator/ instead of write. All four have the same job.

I am dropping this declaration and its out-of-line definitions and pulling in a shared testsupport::TempFolder with a using-declaration, so existing test code keeps spelling TempFolder. For that to work, the shared class has to provide path() and write() for this file and the CLI tests, and operator/ for the matrix and MPS tests. writeGzip uses zlib, which only the MPS tests need, so it becomes a free function in those tests rather than a member of the shared class. Its callers change from folder.writeGzip(...) to writeGzip(folder, ...). The existing tests that write and read back files should keep passing unchanged.